The source no longer matches the project's formatting rules: some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Bring this file into line so that a formatter run leaves it unchanged and later changes show only real edits.

Two statements in this file are out of step with the formatter. In CaptureRecipe, the single-line `if` that copies `state.background.Bitmap` into `recipe.background` is too long. In DrawRecipes, the `helpers` initialiser breaks after the `=` instead of after the opening parenthesis of `std::min`. Several other files show the same kind of rewrapping, and short one-line function bodies there are being expanded. So the formatter settings are probably being tightened or applied across the whole tree, and this file is part of that sweep. I am not changing the settings back, and I am not hand-tuning a style of my own.

Nothing here should change behaviour. The background copy still runs only when `Loaded()` is true. `helpers` is still the smaller of `recipes.size()` and the thread count, clamped to at least 1. To check the result, I rebuild, run the existing tests, and confirm that the formatter reports this file as clean.